When an event handler in the main window fails, for example on an unparseable date, MJD or longitude, or a refused clipboard, a modal error box appears. It interrupts typing on every keystroke and does not say which field is at fault or what that field accepts. We want the failure shown at the control that caused it, with a short note on what the control accepts, and the note should go away once that control's next event succeeds. The window should also stop offering lines that may no longer match the fields. Those lines should appear stale, and copying them should not be possible.

Right now every handler runs through reportingFailures, which catches a Failure and hands it to services.reportFailure. In production that is showFailureReport, a modal box. The window then carries on with the state it has. The date handler already keeps going past a failing step by using skippingFailure, but that helper swallows the outcome, so the window cannot tell whether the date was read. Nothing ties a failure to the control whose textChanged or clicked signal started it.

I'll make reportingFailures take the origin widget. A failure marks that widget through a FailureMarks member, with failureNoteText composed from the failure and acceptedBy(origin). Success clears that widget's mark. Form_Load is attributed to txtMJD. Once reporting is no longer injected, reportFailure goes out of Form1Services, and the tests' reported vector goes with it. Tests look at failureMarks() instead. I'm also tracking linesCurrent. When a handler leaves the list possibly out of step with the fields, showLinesCurrent(false) greys the list and disables Command2 and Command4. skippingFailure now returns a bool so the date handler can tell a date that read, a missing date, and a missing date where the MJD is also absent. showDateReading reflects those three cases.

One edge case is that a mark must be cleared only by its own control succeeding, not by some other control. Tests should check several things. A bad longitude marks txtLongitude with a note that names what it accepts. Correcting it removes the mark. The copy buttons are disabled while areLinesCurrent() is false, and when lines are current the listed lines equal what the core computes for the current fields. Startup takes a single clock reading for both fields. That reading is now UT, so the tests probably need to account for it.